When storing a catalogue that replaces an existing one, the old catalogue is backed up and dropped from the set before the new file gets its final name. If that last rename fails, the old catalogue is left only as a ".bak" file and is gone from the in-memory set. The caller is told nothing was stored, yet the earlier catalogue has effectively disappeared. A failed final rename should leave things as they were. The earlier catalogue should be back under its own name, with no backup left over, and back in the set at its old position.

Today `StoreCatalog` writes the new catalogue to a temporary file. With `replaceMatch` set, it calls `RemoveCatalog(true)`, which renames the match's file to its path plus ".bak", erases it from `catalogs_` and lowers `totalEntries_` and `count_`. Only then does it pick a file name and rename the temporary file onto it. If that rename fails, it reports the error, removes the temporary file and returns 0. The matched catalogue object has already been destroyed and its file sits as a backup. That contradicts the header comment, which promises the earlier catalogue stays in place and in the set when the store fails.

I can't simply swap the order and rename before backing up. The chosen name is probably the same path the old file holds, so the old file has to move out of the way first. What I need is the ability to undo. I'll take the matched catalogue out of the set without destroying it and keep hold of it until the new file has its name. On failure I'll rename the backup back and reinsert the catalogue at the index it came from. `Add` currently only appends, so it gets an index parameter. A `Detach` counterpart will take the entry out and return ownership, adjusting `totalEntries_` and `count_`. `RemoveCatalog` can then use `Detach` too, so the bookkeeping lives in one place. `LoadHeaders` and the successful store both insert at `catalogs_.size()`, which keeps today's appending order.

The restore step needs to know whether the backup rename actually happened. `RemoveFile` treats a missing file as fine and only reports other rename errors, so in both cases it returns 1. If I rename ".bak" back unconditionally, I could move a stale, older backup over nothing, or report a spurious error. So `CatalogStream::RemoveFile` gains an optional out-parameter that says whether the file was moved. It starts false and is set only when the rename succeeds, and its default keeps other callers unchanged. If the backup never happened, I still reinsert the catalogue into the set, but I leave the disk alone. If the rename back fails, I report it under "restore" and still put the catalogue back in the set, since the object is what I have.

Edge cases: `matchIndex_` can be negative or past the end, so I check bounds before detaching, the same way `RemoveCatalog` does. I capture the index as a `size_t` before anything changes. Nothing between detaching and restoring touches `catalogs_`, so inserting back at that index restores the original order. The header comment should say the earlier catalogue also survives a failed naming step, not only a failed write.

Tests: the fake-platform test for a failed final rename currently accepts the earlier catalogue either under its name or as a backup. It should instead require the original content under "DATA.kvl", no "DATA.kvl.bak", a count of one with the preserved comment, the original `totalEntries`, and a set that still matches the disk. In the cataloger test that checks every failure keeps the newest complete catalogue, the Rename case's expectation for the earlier catalogue should flip to true, since it now survives.